When a run of this load test is stopped with Ctrl-C, SIGTERM or a closed terminal, or ends through one of its own error exits, the forked sleeping children keep pausing forever. A plugin run in progress and the scratch directory under /tmp are left behind too. Leftover sleepers probably also skew later process-count measurements. Every way the program ends should kill its children and remove its scratch directory. A relative --plugin path should work. Typos in the arguments, a missing plugin or a failed mkdtemp should give a clear message and exit 2, not a misleading run or crash.

Right now cleanup lives only in destructors. `Sleepers` kills its `pids_` in `~Sleepers`, and `~Plugin` removes `dir_`. A signal ends the process without running either. So do the `std::exit(2)` calls inside `Plugin::Once`, since `exit` does not unwind the stack. Paused children stay behind with no parent to reap them. An interrupted plugin run keeps going, and a `/tmp/routes_under_load.*` directory is left per run. There are smaller faults too. `mkdtemp`'s result is assigned to a string unchecked, so a failure means a string built from a null pointer. `posix_spawn` returns its error rather than setting errno, so `perror` prints the wrong reason. Because the spawn chdirs into the scratch directory first, a relative `--plugin` path is looked up there and fails. Any unrecognised argument silently becomes the mode and is only rejected at the end.

I can't clean up in a signal handler, because taking a lock and calling `std::filesystem::remove_all` are not async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP in main before any thread starts. One detached thread takes them with `sigwait`, so the cleanup runs as ordinary code. Afterwards the thread restores the default action, unblocks that signal and raises it, so the exit status still says the program was killed by it. `_exit(128 + sig)` is a fallback. An `atexit` hook covers `std::exit` and the return from main. The state both paths need goes into one `Scratch` object behind a mutex, holding the sleepers, the plugin pid and the directory. It is heap-allocated and never destroyed, so a signal that arrives during static destruction still finds it. `CleanUp` empties the object, so running it twice is harmless.

The harder part is the races with the signal thread. If I fork and record the pid as separate steps, a signal between them misses the child. So the fork and the push into `sleepers` happen under the lock, and killing and reaping a sleeper does too. The plugin has the same issue from the other side. If the main thread reaps it with `waitpid` and only then clears `plugin`, the id could be reused, and `CleanUp` would kill a stranger. So I first wait with `waitid(..., WEXITED | WNOWAIT)` outside the lock. That leaves the zombie holding the id while the signal thread stays free to act. Then I reap and clear `plugin` under the lock. The spawn itself also happens under the lock, so the pid is recorded at once.

Children inherit the blocked mask, which would make them ignore Ctrl-C. Sleepers reset their mask to empty right after fork. The plugin gets an empty mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. SIGKILL of the parent can't be caught, so each sleeper sets `PR_SET_PDEATHSIG` to SIGKILL. The parent may already have died before that call, so the sleeper compares `getppid()` with the pid saved before the fork and exits if they differ.

Outside the signal work, `mkdtemp` is checked under the lock, and a failure is reported and ends the run with exit 2. Spawn errors print `strerror` of the returned code. Arguments accept only the three modes, at most once. Anything else prints the usage and returns 2 before any work starts. The plugin path is made absolute in main and checked to be a regular, executable file, all before the watcher thread exists. `~Plugin` now just calls `CleanUp`. `Sleepers` loses its own vector and works on the shared list.

A test should interrupt a fit run with SIGINT and with SIGTERM. It should then check that no paused children remain and the scratch directory is gone. It should also send SIGKILL to the parent and confirm the sleepers die. Other checks: a relative `--plugin` runs, a misspelt mode or extra argument gives the usage and exit 2, and a nonexistent plugin path is reported up front.